The diff-compaction routine moves the other side's cursor back by burying a decrement inside a short-circuit loop condition, and repeats that trick in two places. This is hard to read and likely to be flagged by static checks. I want it written plainly, with the diff results staying exactly the same.

In compact, whenever a run of changed items slides back by one, the cursor j into the other side must move back past one unchanged item and any changed ones before it. Today both places do this with an empty loop whose condition is j > 0 && o(--j). It works, but the decrement sits on the right of && and only runs when j > 0. A reader has to work out that j stops just on the unchanged item, and tools often warn about side effects in logical operands. I'll pull this into one small named lambda that loops while j > 0, decrements, and breaks when o(j) is zero. That gives the same steps and the same stopping point, including stopping at zero when everything before is changed, and it states the intent once.

This fits with other tidying going on, such as replacing bare optional dereferences with value_or. I'll also trim the comment on the changed-index accessor, though whether i can ever wrap still needs a look. A test should confirm that compaction output is unchanged, especially for runs that slide all the way back to the start.